When the raw LLM answer cannot be parsed, its text is dumped to a chosen path by writing a fresh file beside it and renaming it over the path. If that path is a named pipe or device, it is silently replaced by a plain file. Only a regular file, or a link, should ever be replaced. Anything else should stay untouched, with a clear warning that the dump was not written.

Today `write_raw_dump` takes the directory and base name of `path`, writes the text to a new owner-only file in that directory and renames it over `path`. The rename does not care what sits at the target. A FIFO or a device node is simply swapped for a regular file. For a directory, the rename probably fails with some errno text, and it still needs a look whether the temp file is cleaned up on that path. The fix is a check at the top: `lstat` the target, and if it exists and is neither `S_ISREG` nor `S_ISLNK`, return "not a regular file" before any temp file is created. I use `lstat` rather than `stat` on purpose. A link must still be replaced by the rename, never followed, and `stat` would judge the link's target instead. When `lstat` fails, as for a missing parent directory, the function goes on as before, so that case keeps reporting "No such file or directory". The header comment on `write_raw_dump` has to say that such paths are left alone.

The test in `ParseLlmSections` becomes a table. It covers the missing-directory path, a FIFO made with `mkfifo`, and the scratch directory itself. Each case expects the parse-error warning followed by "Raw JSON could not be written to <path>: <why>". Afterwards the FIFO must still be a FIFO under `lstat`, and the scratch directory must hold exactly one entry, proving no stray temp file is left behind.